When a USB device can't be opened during bus enumeration because the account lacks permission on the device node, the log only says "Failed to open USB device path …". Users can't tell this from other failures. The message should say it is a permissions problem and how to fix it.

Today CIOUSBBusDevice::identify calls device.Open(). On failure it logs a fixed "Failed to open USB device path %s", marks the device Lost and returns false. Open itself knows why the link couldn't be acquired, because AcquireUSBLink reports a USBOpenError. That reason goes no further than a log line inside Open, so the bus-level message can't tell a permission-denied node from a busy or missing one. The work on the USB side adds an Access value to USBOpenError, has Open keep the error in m_openError, and exposes it through LastOpenError(). This mirrors how the serial paths keep errno and expose it the same way.

Here I only need to build the message as a string, check LastOpenError() against USBOpenError::Access, and append the shared USBAccessHint text from comms/AccessHint.h. Reusing that constant keeps the wording the same as the device's own log. For other errors the message stays exactly as it is, and the device is still set Lost. A test should open a node it has no access to and expect the hint. It should also check that other failures produce the unchanged text.